The binding registry still lists StressState, TimeDependent and PrestressLosses as classes with no backing implementation, and the relaxation_loss function has no implementation either. Users who reach for service-state stress results, creep/shrinkage effects or prestress loss calculations get nothing usable. These should be exposed as working classes and a working function, with the registry counts unchanged.

The registry is a fixed table: `classes` holds 69 entries, enforced by a static_assert, and each entry pairs a name with a pointer to its class descriptor, or nullptr when the binding is not implemented yet. StressState, TimeDependent and PrestressLosses are nullptr today, and so is relaxation_loss in the `functions` table. All four are serviceability-side features, so I put their descriptors in one new header, concrete_service_classes.hpp, and include it next to the existing concrete material and section headers. Then I point each entry at its descriptor: stress_state_class, time_dependent_class, prestress_losses_class and relaxation_loss_function.

I keep the entries where they are rather than reordering or adding new ones. That way the static_assert on 69 still holds and any lookup that depends on position probably behaves the same. The descriptors themselves, in the new header and its source, still have to be written. A test should confirm that each of the four names resolves to a non-null entry, and that calling relaxation_loss and constructing the three classes work from the scripting side.